The Utilità pull-down in the main menu lacks two maintenance functions that users of the program expect. One is "Compressione DBT", which compacts the memo (.dbt) files. The other is "Personalizzazione", which opens the program's settings pages so the user can view and edit them. Today a user can only compact the data and rebuild the indexes. Both items should appear in Utilità next to the existing entries and reachable by keyboard. Opening Personalizzazione on a fresh working folder should create the settings record with sensible defaults, for example a stamp-duty ("BOLLO") amount of 2.00, so that later runs have a settings file.

Right now the Utilità menu built in main_menu offers Compattamento (SETUP(true, true)) and then Ricostruzione indici (SETUP(true, false)), followed by the device items. The end-to-end tests in this file depend on that order. The test for opening Utilità checks that the line under Compattamento reads "Ricostruzione indici". The index-rebuild test reaches its item with a single Down. I am adding a "&Compressione DBT" entry between the two, which runs PACKDBT() and then rebuilds the indexes. I am also adding a "&Personalizzazione" entry after the rebuild item, behind its own separator, which calls SETUP_M(). Both changes move items, so these tests have to follow the new layout. The menu snapshot now shows "Compressione DBT" as the second line, and the index rebuild needs Down twice.

Packing the DBT makes the old memo offsets invalid. That is why the compression action rebuilds indexes straight afterwards instead of leaving that to the user. Personalizzazione goes after a separator because it configures the program rather than maintaining data. The shell-level menu test elsewhere also needs the two new rows and the extra separator.

I am adding one new end-to-end test. It runs on an empty working folder, opens Utilità, and moves Down three times to Personalizzazione. It checks for the "SELEZIONA" page chooser, then presses G and expects "BOLLO:     2.00" to be visible. That pins down that a missing settings record is created with defaults and not treated as an error. Escape must step back one level at a time: first to the chooser, then to the bare menu bar. After that the test quits with Alt-X, retrying as the other tests do, expects exit code 0, and checks that csetup.dbt is non-empty, which shows the record was actually written to disk.